Two import-command tests check the log window from the line saying the run waits for another import in this database. One covers a file import whose wait the server ends, the other covers post-processing whose wait the server ends. Each builds that tail of the log by hand with its own copy of a find-and-copy loop. The duplication makes the tests harder to read and invites drift if the wait message or the slicing ever changes. The wanted outcome is that both tests state their expected tail the same concise way, and that the checks themselves do not change.

Today both tests call Lines() into a local vector. They locate kWaiting with std::find and then push every line from that point to the end into a second vector, named from, before comparing it with the expected sequence. The two copies of this loop are identical. The only thing that differs is what each test expects after the wait line. The boilerplate takes up four lines per test and hides what is being asserted.

The natural home for the shared piece is the anonymous namespace that already holds kImportLockArguments and kWaiting. Those constants exist precisely for these wait-related tests. I'll put a small helper there. It takes the log lines and returns the slice starting at the first line equal to kWaiting. It can build the result directly from the iterator pair, so a vector constructed from the std::find result up to lines.end() replaces the manual loop. A short comment above it says what it returns.

I'd rather not push the slicing into Lines() itself with a parameter, or into a fixture method. Other tests use Lines() plainly. The wait line is specific to this group of tests, so a free helper next to kWaiting keeps the concern local.

One edge case is when the wait line never appears. std::find then returns end, and the helper yields an empty vector, just as the loop did. The EXPECT_EQ still fails with a readable diff instead of crashing. Another is that the helper takes its argument by const reference. Passing the temporary from Lines() straight in is fine because the returned vector copies the strings before the temporary dies. If kWaiting appears more than once, only the first occurrence counts, the same as now.

The expected vectors stay exactly as they are, with their wording, their order and the Real("bestand_bonn.xml") interpolation. Only the left-hand side of each comparison changes, and the surrounding assertions on errors, iParsedFeatures, the table count, TracedCalls and ExpectCleanedUp are untouched. There is no new behaviour to pin down. What matters is that both tests still compare the same tail of the log and still pass against the existing import code. I'll rebuild and run the suite to confirm, and I'll check whether the other wait tests near these, such as the one about another session holding the import lock, use the same loop and could share the helper.